Status returns from the native input translators and related messaging calls can be silently dropped today. When building a key or wheel message fails, callers may deliver a partial message without noticing. Callers should be made to handle or deliberately discard these failures.

This header declares BuildKeyMessage and BuildWheelMessage. Both fill a BMessage from native parameters and return a status_t. The comment says a key message's fields may be partial when it returns -1. Nothing stops a caller from ignoring that result, so a half-built message could go out as if it were complete. I am marking both [[nodiscard]], in line with the same annotation on SetCurrentDragMessage, the invoker and control methods, and the DeliverMessage overrides. That makes the compiler flag every call site that ignores the result.

Each existing caller then has to decide. The wheel case in the view's event builder can keep the what code at 0 on failure, so it discards explicitly with (void) and a comment. Any BuildKeyMessage callers still need a look. A test should build with warnings as errors, check that no unhandled call remains, and confirm that a failed build delivers nothing.